The graph settings dialog test wraps its two long memcmp assertions with continuation lines aligned under the call's opening parenthesis. This differs from the break-after-the-first-argument style the other graph tests are being brought to. The assertions should read consistently across the suite and stay stable under the project's formatter, with no change in what they check.

In the cancel/escape/close-box test, the loop checks that m_bGraphSeriesA and m_bGraphSeriesB match the saved copy in before. Each check is an EXPECT_EQ(0, std::memcmp(...)) whose arguments spill onto a second line aligned deep under the memcmp parenthesis. The other graph test files are moving to a style where a long macro breaks after its first argument and the rest gets an ordinary four-space continuation indent. This file should match, probably because the formatter settings now produce that layout. I want a purely formatting change. Each assertion becomes EXPECT_EQ(0, then std::memcmp( on its own line, then the three arguments together on one line.

Nothing about behaviour moves. The arguments, the sizeof operands and the comparison against 0 stay identical, and the neighbouring checks on m_nGraphLogger and m_nScannedSensors are untouched. No new test is needed. The existing test passing unchanged across the cancel paths is the whole check, and running the formatter again should leave these lines as they are.